Board::run and Board::exec are near-identical copies: each builds the vboard command line for its verb, names its output files after the verb and a counter, spawns the process, waits with a timeout, kills it on expiry and gathers the status and output. Any fix to that sequence has to be made twice, and the two copies can drift apart. One implementation should serve both, and their behaviour should not change.

Today run builds vboard_argv("run"), appends the caller's argv and uses work_ + "/run" plus ++runs_ as the base for its .in, .out and .err files. It writes the .in file only when input is non-empty, spawns the process, then waits, kills on timeout and fills a Result. exec does the same with "exec" as the verb, always passes an empty input path, and repeats the wait/kill/collect block word for word. The only real differences are the verb string and whether stdin comes from a file.

I'll add a private member finish(verb, argv, timeout_ms, input) and declare it in the header next to vboard_argv, with a comment that it runs vboard with that verb to its end or the timeout. The verb supplies both the vboard_argv argument and the file-name prefix, so the names stay the same as before. run forwards its input. exec passes an empty string, and because in_path stays empty in that case, the spawn gets "" exactly as it does now. Both still share the runs_ counter, so file names never collide. I'm keeping a helper and not having exec call run, because the verb differs. The existing board tests that go through run and exec should be enough to pin this down; no new behaviour needs a test.